When fs_linkinputs fails to give an input entry, it returns only -1. Callers cannot tell which entry failed or why, so no useful error can be reported. Callers should be able to get the first failing entry, named relative to target, together with the system's reason.

Right now fs_linkinputs goes on past failures and ORs them into one flag. It recurses into directories through itself. A failed lstat, mkdir, listing, chmod or link all look the same to the caller. I want an optional std::string* failure that defaults to nullptr, so existing callers stay as they are. It gets "\"NAME\": REASON" for the first entry that fails, with REASON from strerror(errno), read right after the failing call. Nested entries need their path below target, like "tree/x". So the recursion moves into a helper that carries a "within" prefix. Once a failure has been recorded, the helper passes nullptr down, so a later failure does not overwrite the first. Chmod and link failures fold into one branch, and fail() records the name while errno is still fresh.

The header comment needs to describe the new out-parameter. A test should check the exact text for a missing entry, "\"missing\": " plus strerror(ENOENT). It should also check that the entries that succeed are still linked after the failure.